Writing a file atomically reports failure only as a flattened error string. Callers cannot inspect the underlying operating-system error, and this error path is out of step with the others. The function should return the structured system error, and callers should keep printing a readable message in their warnings.

Today write_file_atomically returns std::expected<void, std::string> and hands back the operating system's error text on failure. Once that text is a string, the error code is gone, so no caller can tell one failure kind from another. The sidecar code shows the same pattern with remove_if_present, whose result callers will also read through error().message(). The fix is to have write_file_atomically return SystemResult<void>, which probably carries a std::error_code or something like it. I'd rather do that than keep the string and add a second code-returning variant, because the function's contract stays the same and the only thing that changes is the error payload.

The callers need updating. The warning in resume_request_flow formats written.error() directly, and it must now call .message() so it still prints the operating system's text. I also need to check that no other caller relies on the string type. A test should force a failure, such as an unwritable directory, and check that the returned error code matches the expected errno. It should also check that a successful write still leaves the file whole.